Loading a style module's INI text costs one heap string per line. The resource is decoded, split at line breaks, and every line, with " = " collapsed to "=", is kept as its own std::string in the ini object. A large style has many short lines, so loading pays for many small allocations and scattered memory. It needs the same line count, the same line contents and the same section and key lookup, with far fewer allocations. The lines read straight from the resource must still match, line for line, what splitting the decoded text gives.

Today IniLinesFromResource decodes the UTF-16 resource into one UTF-8 string and walks it once. It looks for the next LF and the next CR only when the previous ones are passed, and cuts at whichever comes first. Each piece becomes a std::string pushed into a vector. A line without " = " is copied as is. Otherwise a new string is reserved and built by appending the pieces between the " = " matches with "=" between them. TmsuxIni::SetStrings then takes that vector and scans each line for sections and keys. The only real cost is that every line is a separate allocation. The decoded text is already one contiguous block, so this is wasteful.

I want one character buffer holding all lines back to back, plus a vector of start and end offsets per line. Line(i) gives a view into the buffer and Count() gives the number of lines. I can't just keep views into the decoded `text`. It is a local, and the " = " collapsing changes the contents, so the lines have to be written somewhere anyway. Writing them into a buffer owned by the lines object makes one allocation for the characters no matter how many lines there are. Reserving the vector of strings up front would still allocate once per line.

Collapsing " = " to "=" only ever shortens a line, and the line breaks are dropped. So the output can never be longer than `text`. I can size the buffer to text.size() once and write through a raw pointer from data() without any reallocation moving it. At the end I shrink it to the bytes actually written. Each line's start is taken before copying, and its end is recorded after the remainder is copied. With that, the no-" = " case is just the loop running zero times, and the separate branch goes away. Empty lines between consecutive breaks must still get an entry with start equal to end. The rules for CR LF, lone CR, lone LF, a final line without a break, and a break at the very end producing no extra line all stay as they are.

SetStrings becomes SetLines, taking the new type, and the section scan loops over indices and trims Line(i). Other callers still hold a vector of strings: the body reader, the fuzzer and probably some tests. For them I keep SetStrings working by converting through a small Of helper that appends each string and records its bounds. They then pass the vector without moving it. Strings() goes the other way and rebuilds a vector of strings, which the comparisons need.

Elsewhere, TmsuxStyleModule::IniLines changes type, and LoadModule moves it into SetLines. WriteBody should stop going through the whole-vector accessor and append Line(i) with "\r\n" per index, so writing does not build a temporary vector. I still need to check the other users of Ini.Lines() to see whether they would be better off with LineCount and Line.

The existing test that compares IniLinesFromResource with IniLinesFromText(ReadResourceText(...)) over both byte orders, the odd trailing byte and the various break forms should keep pinning this down by comparing Strings(). The fuzzer should do the same. Those comparisons check both line boundaries and the collapsed contents. Empty lines, runs of " = ", a trailing break and a missing trailing break are the cases most likely to expose an off-by-one in the bounds or the final shrink.